When a batch run would visit more than 200 pages of a site, the confirmation question only says how many pages are linked. Users aren't told the pages are visited one after another or how long that takes at minimum. The question should say so and give the minimum duration, so users can decide sensibly whether to start.

Today the question for more than 200 linked pages starts with "Die Seite verweist auf 201 Seiten dieser Website." The test only checks that prefix, so it pins down nothing about the rest. I want the question to say that the pages are visited one after the other and that this takes at least some minutes, and then ask "Alle besuchen?". The duration should come from the visitor's pause between pages times one less than the page count. With a one-second pause, 200 pauses make 3 minutes 20 seconds, which I round down to "mindestens 3 Minuten" so the estimate never overstates the floor. I probably need a BatchVisitor::DefaultDelay constant if one doesn't exist, and the message code needs a look to see where it is built.

Tests usually shorten the visitor's delay, so this test has to set the delay back to BatchVisitor::DefaultDelay before clicking "BitBtnAlleWege". Only then does the wording show the real minimum time. The assertion then compares the whole text, passed through shown() and with a "\r" separator, instead of checking a prefix. It should still check that the visitor is not running and that no extra requests were made.